The presets bar test still calls the old PascalCase API: Settings::SaveSetting, Platform::setMsgBoxHandler with Platform::vbCancel, PresetsBar::PresetsButtons/ButtonKeys/Button, PresetsMenu::PresetItems, PresetImages::BuiltIn, and so on. The project is moving its C++ names to camelCase in line with Qt style, and other test files are being updated the same way. This test should build and check exactly what it checks today, but through the camelCase names. It must keep guarding the bar and menu rebuild, the shortcut hints, the pictures, and click and right-click behaviour.

Right now tst_presetsbar reaches the code under test through capitalised member and free-function names. The helper store() writes preset names with Settings::SaveSetting. initTestCase installs a message-box hook with Platform::setMsgBoxHandler and returns Platform::vbCancel so no error mail is attempted. The test cases drive PresetsBar through PresetsButtons, ButtonKeys, Button, ButtonTag, PresetImage, GenericImage, MenuForRightClick, PresetPopup, PopupTag, PopupItems, SetLabelsVisible, SetRunHandler and SetModifierSource. It drives PresetsMenu through PresetItems, Separator, PresetsBoxItem, NameForDigit, SetRunHandler and SetCtrlSource, and PresetImages through BuiltIn, DrawBuiltIn and MaskColor.

The need comes from the rename going on across the codebase. The PresetsBar header already declares presetsButtons, buttonKeys, button, buttonTag, presetImage, genericImage, menuForRightClick, presetPopup, popupTag, popupItems, setLabelsVisible, setRunHandler and setModifierSource. Its implementation calls PresetImages::generic, PresetStore::names, PresetRecord::value, and the menu's rebuild. The frame test is also moving to Settings::getSetting, Platform::setMessageHandler and Platform::AnswerNo. Once the old names are gone, this test stops compiling, so it has to follow.

I am changing only names. I am not touching test logic, data rows or expectations, so the test still measures the same behaviour. The alternative would be to keep the old spellings around as forwarding aliases. That would leave two names for every call and defeat the point of the rename, so I will update the call sites instead. The Qt-inherited calls stay exactly as they are: toolButtonStyle, widgetForAction, actions(), icon, trigger. The same goes for the enum-like constants PresetImages::FirstId and LastId, the Qt::ToolButton styles, and the Qt modifier flags. Only project-defined functions change. The one value rename is vbCancel becoming AnswerCancel. I'll use that name because the frame test uses AnswerNo from the same family. I should still confirm that AnswerCancel exists with the same integer meaning, since the handler returns int(...) and the "no error mail" path depends on it.

Some names go beyond the header I have open. For PresetsMenu's presetItems, separator, presetsBoxItem, nameForDigit, setRunHandler and setCtrlSource, and for PresetImages' builtIn, drawBuiltIn and maskColor, I still need to check their headers and confirm the camelCase spellings are what they declare. I also need to look at any other users of the old names, including the Presets namespace free functions such as presetsButtons and activePresetsBar.

The edge cases are the ones the tests already pin down, and they must survive untouched. A numeric-named preset ("12", "1.5") gets no button. CreateButton "0" hides a button, while "false" does not. NewGroup adds separators. An invalid NewGroup value ("maybe") stops the rebuild after the first button, reports exactly one error box, and leaves the menu empty. An empty store leaves only the "Add/Remove &Presets..." item with the presets box disabled. Shortcut hints run Ctrl+1..0 and then Alt+1..0 for the first 20 items. A rebuild triggered from inside a click defers the deletion of the old buttons. Built-in images 100 and 165 are null, and the 64 drawn images are all distinct.

The test's job stays the same: pin those behaviours through the new names. Success means the file compiles against the renamed headers and every comparison holds unchanged. A spot-check that no PascalCase project call is left in the file should catch any missed rename.